The padding choices, meaning the sizing rules, padding fills and the nine content positions, have their names in five languages only in this tool's text table. Any other program of ours that shows the same choices, such as the batch window, has to carry its own copy of those rows. The copies can drift apart, and one program could then word a rule differently or lack a language. I want one source for these texts, so that every program that shows padding choices gets the same translations and a fix in one place reaches all of them.

Right now the `rows` array of this file holds everything the tool translates. That includes "4 的倍数", "偶数（2 的倍数）", "2ⁿ（2 的幂）", the "%1 的倍数" and "至少 %1，%2" templates, the square variants, custom colour, extend edge pixels, mirror edges, the "内容位置：" label and the nine anchor names from "左上角" to "右下角". `TextTable::Catalog catalog(rows)` builds its dictionary from that single array the first time it is used, inside `std::call_once`. The choices themselves (rules, fills, anchors) are defined in PaddingChoices. Their display texts are not. So a second program that lists them has to duplicate the rows, and that duplication is the problem.

I plan to move the rows into PaddingChoices and have it provide them through a function returning a pointer and a count, `textRows()`, which the header declares next to the choice tables. Putting the texts beside the keys they name keeps them in one place. It also means the header needs `TextTable.h` for `Row` and `<utility>` for the pair. A few rows stay in this file because they belong to the windows and not to the choices: the "尺寸规则：" and "补边颜色：" labels, the colour dialog title "补边颜色", and the "倍数" spin box caption. The "内容位置：" label goes with the anchors, since any program that shows the anchors needs it too.

I considered two other approaches. One is to give each program a second, separate Catalog for the shared texts. But the language is set once per catalog through its atomic, and lookups would then have to search two dictionaries. The other is to merge the arrays at compile time, but Catalog's constructor takes an array reference for its size `N`, and joining two arrays across files is awkward. An optional extra span is simpler: the constructor gets a `std::pair<const Row *, std::size_t>` that defaults to `{nullptr, 0}`, and `dictionary()` adds those rows after the local ones within the same `call_once`. Catalogs that pass nothing behave as they do now, so other programs keep compiling unchanged.

There are some edge cases. If a source string appears both locally and in the shared rows, the result depends on how `addRows` treats an existing key, and that still needs a look. For now I make sure no moved row stays behind here. The `%1` and `%2` placeholders have to survive the move exactly, including the Japanese "、" and the English "At least %1, then %2". The shared rows must be plain static data, with no runtime setup, because the dictionary can be built from an engine thread. A function-local static array or a file-scope constant in the PaddingChoices source meets that.

Other work follows from this. The PaddingChoices source needs the actual row table and the definition of `textRows()`. Every other program that shows these choices, probably the batch tool first, should pass the same rows to its own catalog and delete its copies. Each project that links PaddingChoices also has to link or include TextTable.

For tests, I would check that looking up a moved string such as "镜像边缘" or "右下角" through this catalog gives the same text in each of the five languages as before. I would check that "%1 的倍数" still substitutes its argument. A catalog built without shared rows should still translate its own rows and leave unknown strings as they are. A catalog built with them should find both the local and the shared entries.